The PTT properties dialog holds its own list logic: copying the registry into the list, reading the manual Add/Edit fields, refusing parameter files (a comma in the path, a file already listed, a PTT ID already represented) and writing the list back. The Add/Edit PTT dialog does its own field checks, separately. Because the fields are read one way when checked and another way when taken, a value can pass the check and still be stored differently. I want one shared, Qt-free core for checking and taking these fields, used by both dialogs, so the rules agree and can be tested without a GUI.

Today PttPropertiesDialog does all of this itself. FormShow walks registry_ by index to build entries_. FindEntry scans entries_ for a PTT ID. TakeManualFields reads the manual fields: toInt on the raw QString for the PTT ID, seed and fix interval, and ParseHexField with a default of 0 for the hex. AddParameterFiles holds the refusal rules and their warning texts, then builds a PttListEntry through LeadingInteger. OnOkClicked clears the registry and adds each entry back. Meanwhile PttEntryDialog::ValidateManualFields checks the same fields through FieldText, which passes over one final line break. It requires a PTT ID from 0 to 999999, seven hex digits once the ID reaches 32768 and the hex field is not empty, a fix interval from 1 to 255, and a seed from 1 to 65535 when the seed field is enabled.

The cause of the trouble is that checking and taking are two separate readings of the same text, in two files. Validation trims a pasted "30\n" and accepts it. TakeManualFields then calls toInt on the untrimmed text, and whether Qt reads that as 30 or as 0 is not something I want the stored value to depend on. The duplicate lookup in AddManualEntry used the same toInt reading as the ID finally stored, so it could disagree with the check.

I will pull the rules into core under core/registry. manual_entry_check gives the entry dialog a ManualEntryText and a FailedManualFields check, and gives this dialog a ManualEntryFromText to build the entry from the same text. ptt_list_edits takes over RegistryEntries, FindPttEntry, ParameterFileRefusal, ParameterFileEntry, RebuildRegistry and AlreadyListedText. I could keep small Qt helpers in each dialog, but then the two readings stay apart and untestable. A pure core over std::string fixes both problems. PttEntryDialog gains ManualText(), which returns the trimmed fields and the seed's enabled state. This dialog's ManualEntry builds from that.

There is one deliberate exception. The hex field has always been parsed as typed, final line break included, so ManualEntry puts the raw HexText back before building. ManualText also keeps a lone pasted line break in the hex field so it does not count as empty. AddManualEntry now builds the entry first and looks up entry.pttId, so the overwrite question and the stored ID come from one reading. In OnEditClicked, the old code wrote into the existing entry in place and left process and schedulerStartTime alone. Now a fresh entry is built, so I must copy those two fields across to keep the promise in the comment. The position in the list is kept by assigning into the same slot.

Other things that have to change: the header swaps TakeManualFields for a static ManualEntry that returns the entry. The includes drop field_parsers and integer_text and add the two core headers. kManualSource moves out of this file. The entry dialog drops kFirstLongId and IsSevenHexDigits. ShowHelpTopic now takes the dialog as its first argument, so that call needs updating. The overwrite prompt keeps its "Do you wish to overwrite?" line, with the first line from AlreadyListedText. I should check that its wording still matches the old "PTT ID … Is already listed."

Tests in core should pin down a few things. A trailing line break on the ID, seed and fix interval is read the same by the check and by the built entry. The range edges are 0 and 999999, 1 and 255, 1 and 65535. The seed is ignored when not in use. The hex rule applies from ID 32768 and only to a non-empty field. On the file side: a path with a comma is refused, a repeated source is refused before a repeated ID, an unsigned ID match is refused, and a rebuild keeps the list's order. In the GUI, an edit should keep the check box and scheduler start time.